Random draws are defined twice: once in the modeling code and once, differently, in the math helpers. One version returns the raw value and the other clamps it to 0..32767. Skeleton placement and the other draw sites should use one shared source, and every existing sequence and range must stay exactly as it is today.

Today `LineBasedSkeleton::getRandomPosition` picks a segment with `randDraw() % segments.size()`. That `randDraw` comes from the modeling random-sources file, where it is plain `std::rand()` over the full `RAND_MAX` range. The math helper file has its own static `randDraw` and `qrandDraw`, and those reduce modulo 32768. Two functions with the same names and different ranges invite mistakes. I want one core header with explicitly named variants, so each call site says which range it relies on. This file should use the full-range `std::rand` variant, `RandomDraws::randUpToRandMax()`. Picking the 32767 variant would change which segment gets chosen whenever `RAND_MAX` is larger, and seeded scenes would no longer reproduce.

The empty-segments guard stays ahead of the modulo. The include switches from `modeling/RandomSources.h` to `core/RandomDraws.h`. The other skeletons, the sampling helpers and `MathHelper` need the same switch, each keeping its old range, with `qrand`-based sites mapped to the qrand variants. A test should seed `srand` and check that segment selection matches the sequence `std::rand()` produced before.